startheap::prepare() pins malloc's mmap and trim thresholds with mallopt, and finish() pins them back at 128 KB. Once either is set, glibc stops adjusting them on its own, so for the rest of the run malloc behaves differently from a normal process. The start-up should still get requests of up to 32 MB from the huge-page heap, while malloc keeps its own threshold handling before and after.

Today prepare() calls mallopt(M_MMAP_THRESHOLD, 32 MB) and mallopt(M_TRIM_THRESHOLD, 64 MB), and finish() restores both to 128 KB. As I understand glibc, setting either option turns off its dynamic thresholds. That means finish() does not return malloc to its own behaviour. It fixes the thresholds at 128 KB for good, where a normal process would have raised them after freeing its first large mapped block.

glibc already raises the thresholds itself. When it frees a mapped chunk no bigger than its 32 MB maximum, the mmap threshold becomes the chunk's size and the trim threshold becomes twice that. So in prepare() I malloc and free one block just under 32 MB, which I call kLargestFollowed. I leave two pages of slack so the chunk, with its header and page rounding, stays within the limit. keep() holds the call so the compiler does not drop the pair. After that, malloc goes on managing both thresholds as it would anyway, and finish() only has to free g_skipped. The two default constants are no longer needed.

I do this before reading the heap's top. A first request above 128 KB is mapped on its own and does not move the break. If prepare() runs late, after something has already raised the threshold, the block would probably come from the heap instead; I'll note that the fresh-heap assumption still holds.

The header comments change to match. The test can no longer expect an 8 MB block to be mapped after finish(), because the raised threshold stays. It should check two things: that finish() lowers mallinfo2().uordblks, and that a 40 MB block, larger than any threshold malloc reaches, still gets its own mapping.